Updating the game fails when a virus scanner is reading the temporary file that a killed run left behind. The scanner opens the file and shares deletion, so the delete call reports success, yet the name stays taken until the scanner closes it. Creating the new file then fails. The update should wait out such a scanner, as it already does for one that locks the file. If the scanner holds on too long, the error should name the scanner's sharing violation.

Today RemoveFile treats a file as gone as soon as DeleteFileW succeeds or reports ERROR_FILE_NOT_FOUND. It retries through RetryWhileHeld within kWaitForRemoval only while deletion itself fails. When another program holds the file open with delete sharing, Windows only marks the file for deletion. The name lingers until the last handle closes, so whatever probably creates the same name next runs into it. My fix keeps the retry loop. After a successful or not-found delete, I check the name with GetFileAttributesW. FILE_NOT_FOUND or PATH_NOT_FOUND means the name is really free. Any other failure, most likely ACCESS_DENIED on a delete-pending file, and any success both mean the name is still taken. When GetFileAttributesW succeeds, I set ERROR_SHARING_VIOLATION so the retry keeps waiting and, past the bound, reports the scanner's violation. I assume that RetryWhileHeld retries on a sharing violation, since it already waits out files held with no sharing, but I still need to check that.

The tests need the hold helper to be able to share everything. One test holds the leftover briefly and expects the extraction to succeed with only the game left in the folder. A second holds it past the bound and expects the leftover to be named with the sharing violation and nothing else to change. After the helper lets go, its removal should complete.